While the 3D preview is shown, the whole main window becomes slow. On machines that only have a software OpenGL renderer this is worst: any repaint anywhere in the window costs more than the 2D views' own drawing. The 3D view should still draw its picture with OpenGL where the display offers it. The rest of the window should stay as cheap to repaint as when no 3D view is present. Displays without usable OpenGL should keep being treated as having no 3D device.

Today the 3D view holds a child QOpenGLWidget, DXDrawSurface. It forwards initializeGL, resizeGL and paintGL through the view's HandlerGuard to DXDrawRenderer. Putting an OpenGL widget into a window makes the toolkit compose the whole top-level window through OpenGL on every repaint. On a software rasterizer that composition is the expensive part, far more than our own drawing. So I want the view to stop being an OpenGL widget at all. Tweaking update behaviour inside a QOpenGLWidget would not help, because the composition cost comes from the widget's mere presence. Instead DXDrawSurface becomes a plain, non-copyable holder of a QOffscreenSurface and a QOpenGLContext. Its create() builds both lazily and reports failure, and make_current and done_current replace the widget's own calls. I drop depth and stencil from the format, since the renderer draws into its own off-screen framebuffer. available() keeps its platform blacklist and the probe context.

Because the events no longer come from Qt, DXDraw drives them itself. It calls initialize_gl on show, resize_gl on resize, and paint_gl on paint, all through the guard. The renderer now exposes a picture that paintEvent draws with QPainter, filling black wherever the picture does not reach. grabFramebuffer renders and copies that picture. The renderer's InGlEvent tracking and its context-destroyed hookup go away, and ContextScope makes our own context current. initialize_gl must tolerate repeated shows and a missing surface. Tests should check that grabFramebuffer still returns the scene, or black where there is no GL, and that destroying the view releases the GL objects while the context still exists.